The start-list operation tests read bvtool's registers with one separate bvtool process per read. After a copy, paste, delete or swap, a test launches one run for the entries, one for the shooters, one for a card or another relay, and sometimes another to reset a target or to rank a class. Each run costs process start-up and slows the suite, and these tests repeat it for every case.

The reads that follow one another with nothing in between should be taken in a single bvtool run. Every assertion must still check the same contents, and each read must still be required to succeed.

Today each check in these tests calls Entries(), Shooters() or Tool(...) on its own, and each call starts bvtool afresh. In CopyAndCutAskOverACardWithShots and DeleteAsksOverShotsAndTakesTheRanksAlong, every case reads the entries and then the shooters in two runs. PasteOntoFreeAndOccupiedTargets is worse: it reads the entries, then the shooters, then starts a third run to clear target 5 ("res entry . 1 1 5 0 --changed 0") for the next case. The swap test reads the card before and after the swap, and after the refused swap it reads relay 1 and relay 2 separately.

The shared helpers now supply what I need. ToolReads takes a list of commands, runs them in one bvtool run through RunToolApart, expects each to exit with status 0 (the command and its stderr are reported if not), and returns each output in order. ReadRegisters builds on it to return entries, shooters and persons together. RankRowAfter appends "res rank . 1 class 1 1" to a list of steps, runs them all in one run, and returns the first line that starts with "row\t". The names kEntries and kShooters hold the same command strings the old helpers used, so the content checked does not change.

For the copy/cut and delete loops I take one Registers r per case and compare r.entries and r.shooters. That also reads persons, which I don't assert on. It is one extra command in the same run, not an extra process, so I accept it. In the paste loop I fold the reset of target 5 into the same run as the two reads, after them. Because it comes last, the entries and shooters I read still show the state right after the paste. The reset only has to happen before the next case starts, and it still does. I keep a comment saying this, because a reader would otherwise wonder why a write sits in a list of reads. Since ToolReads fails the test on a non-zero status, a failing reset still gets reported, just as a failing Tool call presumably would.

In the delete test the local rankRow lambda goes away. The setup of prize, entry and shoot-off plus the rank now runs as one RankRowAfter call. After the menu deletes Ola, re-adding his entry and ranking becomes a second call. The expected rows stay exactly as they were: shoot-off rank 2 and "1eo" before the delete, 0 and "1" after. The order within each call matters: the rank has to run after the writes, and RankRowAfter always appends it last.

In the swap test I keep the card command in a local string so the same text is used for the baseline and for the check after the swap. The baseline read stays a lone Tool call because it runs before Open and no other read sits next to it. After the swap, kEntries and the card read go together. After the refused swap, kEntries and the relay 2 listing go together. The refresh and beep checks are untouched.

The assertions themselves are the test: every expected text stays verbatim, so a pass means the results are the same as before with fewer runs. One thing still needs a check: the filtering in the paste case, which erases the empty row "1\t2\t0…" and sorts, has to apply to the first output of the batch and not to the whole batch. Lines(read.at(0)) takes care of that.